The sender-data key derivation and the welcome key derivation each expand an AEAD key and nonce from a secret with the "key" and "nonce" labels, duplicating the same logic. Consolidate it so the derivation lives in one place and cannot drift between callers.

Today `sender_data_key` takes a sample of the ciphertext (the first `kSecretLength` bytes, or fewer if the ciphertext is shorter) and calls `expand_with_label` twice: once with "key" for `kAeadKeyLength` bytes and once with "nonce" for `kAeadNonceLength` bytes. `welcome_key` does the same thing, with an empty context instead of a sample. If one of them changed its labels or lengths, the other would quietly stop matching. That risk is why I want a single helper that takes a secret and a context and returns an `AeadKey`, declared next to `AeadKey` and `welcome_key`.

Once the helper exists, `welcome_key` calls it with an empty context. `sender_data_key` keeps its own sampling and passes the sample along. The sampling has to stay where it is, including the `std::min` for short ciphertexts, because it is specific to sender data. Behaviour should not change. A test should check that both derivations produce the same bytes as before, including for a ciphertext shorter than `kSecretLength`.